On Windows builds made with mingw-w64, RWMutex does not reliably exclude. A lock's underlying std::shared_mutex starts as a static initializer and becomes a real lock only when its first user sets it up. If several threads take a fresh lock at once, the ones that lose that setup race get EINVAL. std::shared_mutex ignores that error, so those threads enter alongside the holder. A writer can then run next to readers or other writers. RWMutex should exclude correctly from its first use on every platform, and a regression test should cover that first contended moment.

Today RWMutex is a thin annotated wrapper whose Lock, Unlock, RLock and RUnlock forward straight to a std::shared_mutex member. On mingw-w64 that type is a winpthreads rwlock that starts out as a static initializer and is made real by whichever thread locks it first. When several threads arrive at once, the losers get EINVAL back from the lock call. The standard wrapper drops that error, so the call returns as if the lock were held. The existing exclusion tests probably miss this because they hammer a single long-lived lock: the race window exists only on the very first holds, and after that the lock is already real.

I plan to give RWMutex a Windows branch backed by the system SRW lock and keep std::shared_mutex everywhere else. An SRWLOCK is one pointer that is zero when unlocked, so it needs no lazy setup and has no first-use race. I can store it as a struct wrapping a nullptr-initialised void*, which keeps windows.h out of the header, and implement the four methods out of line with the thread-safety annotations unchanged. I won't add a mutex or call_once around the shared_mutex, because that would stack a second lock on every operation just to paper over the library's initialisation. The header comments need to say that RWMutex is an SRW lock on Windows and why. ReaderPreferringRWMutex also still needs a look to see whether it rests on the same primitive.

The test has to hit the first holds, so one lock used many times won't do. I'll build 200 rounds, each with its own fresh lock, a latch sized to the thread count (4) so every thread reaches the lock together, and an atomic count of those inside. Half the threads write and half read. A writer adds 1000 to the count and a reader adds 1. A writer that finds the count nonzero records an overlap, and so does a reader that finds it at 1000 or more, so a reader let in beside a writer is caught too. A yield while inside widens the window. The test expects zero overlaps and runs for both lock types in the typed suite.

Adding the latch header under a nested testing namespace makes the bare testing::Test and testing::Types names inside our namespace resolve to that nested namespace instead of gtest's, so I'll qualify them with ::testing. The rounds sit in unique_ptrs because the lock and the latch can't be moved into a vector.